The site file (site.ini) can only be read and written through ReadSiteFile and WriteSiteFile, and its format and limits are not pinned down. The new command-line options need the same site data, and so do tests. Please make the file's line format documented and reachable without touching disk. A repeated key, missing required fields, an oversized file, or unwritable values should each be reported clearly and never silently accepted.

Today the header declares only ReadSiteFile and WriteSiteFile on SettingsPlaces, and SiteReadOutcome reports the first bad field. Parsing and formatting are buried behind file access, so checking a malformed line means writing a file first. I want to split out a pure ParseSiteText taking a string_view, returning a SiteText with an optional SiteSettings plus BadField, and a matching SiteFileText. The file functions stay thin wrappers around them. I'd rather expose these than grow the file API, because the command line's site handling likely shares the same fields and limits. I also document the grammar in the header: key=value, comments with # or ;, [section] lines skipped, unknown keys ignored, blanks trimmed.

The edge cases need exact rules. Latitude and longitude are required, and grs_date is required when grs_longitude is present. A duplicated key fails, because guessing which value was meant is worse than refusing. Text with none of the keys, such as empty text or only comments, is no site rather than an error. A missing file is likewise no site and no failure, and reading never creates a file or folder. Anything over kLargestSiteFile (64 KiB) is Oversized. On the write side, values that wouldn't read back, such as a name with a line break or latitude 100, give Failed with EINVAL. Tests should cover a round trip through SiteFileText and ParseSiteText, each BadField case including "line N", the duplicate key, and the size boundary.